The editor's event handlers only recover from map errors. Any other exception thrown while handling a click, menu item or timer tick escapes the handler, and the editor probably goes down with it. Such a failure is the program's own fault, but it should be reported the same way as other errors, as "Internal error", and the window should keep running.

Two related cleanups are wanted at the same time. First, the field painter is used by the editor, the command-line tool and the benchmark, yet it lives inside the editor. Second, the editor, the tool and several tests each spell out their own copy of the settings the editor saves maps with, and the version number is rebuilt from preprocessor macros. Each of these should come from one shared place, so the copies cannot drift apart.

Today `guard` wraps each handler and catches only `map::Error`, passing it to `reportError`. Anything else propagates out of a Qt slot, which at best ends the program. `Form_Load` builds the cell size and both field dimensions from `map::kCellSize` and `map::kFieldSize`. The CLI keeps its own `kEditorSettings`, and tests repeat `{kCellSize, 0, 13, 13}` or similar literals. The About box formats the version from the `KORRIN_VERSION_*` macros. The painter sits in `korrin::editor`, so the CLI and the benchmark reach into the editor for `paintField`, `ImageList` and the pixel constants.

For the handler I'll add a catch-all after the `map::Error` clause; the order matters so real map errors keep their own number and text. I won't catch `std::exception` and show its `what()`. Routing everything through `reportError` with a new `ErrorNumber::InternalError`, which `describe` gives as "Internal error", keeps one dialog path and one numbering scheme. The user sees a stable message instead of arbitrary library text. The header comment on `guard` should say that non-map errors are reported as internal errors.

The settings move to a single `inline constexpr map::kEditorSettings` in the map header. `Form_Load` copies its cell size and both sizes into `settings_`, and the CLI and tests use it too. The painter moves to `render/`, under `korrin::render`, so includes and qualifiers change in the editor, CLI, benchmark and tests. The version comes from shared constants in `version.h`. Tests should pin three things: the CLI `--version` output still matches the project version, a save made with the shared settings round-trips, and the CLI's rendered PNG still equals what `render::paintField` paints. Ideally a test also checks that a non-map exception inside `guard` is reported as an internal error and does not propagate.